Interning the public symbol names after they are stored is slow. Most of these names are new, so each lookup lands on a random slot of a large hash table and waits on a cache miss, one name at a time. Interning should still give every name the number of the first name with its bytes, but finish much faster on big symbol sets.

Right now NameStore::intern takes one Name at a time. It hashes the name, calls slot_of, and either returns the id already in that slot or calls enter. Callers first call reserve to make room. The loop in derive_program does this for each public, so every probe is a dependent cache miss into a table that is mostly cold. Since slot_of is called right after the hash, nothing can be fetched early. I want intern to take the whole vector of names and rewrite it in place. It can hash every name first, then walk the list and prefetch the slot for the name AHEAD places on while it probes the current one. Prefetching inside a per-name call can't do that, because that call never sees the next name.

reserve becomes private, since only the batch call needs it. It has to run before I compute the mask, because growing the table afterwards would leave the prefetched slots wrong. Empty names stay empty and are skipped. A name given twice in one batch should resolve to the first one entered. derive_program has to copy the names out, intern them, and copy them back. While I'm here, a short-name comparison, same, will replace the string_view equality in the probe. The tests should cover many names in one batch, a repeated name, an empty name, and pairs that differ only in the middle at each length band the comparison treats differently.